On a paced line the simulated box's pseudo-terminal sends each answer one byte at a time, every byte on its own schedule. On a busy machine the server can be scheduled late between bytes, and the gap can outlast the program's wait for the next byte, so reads fail for no real reason. An answer should arrive in one piece, as a USB-serial adapter delivers it, and the line should still count as busy for the answer's full line time.

Today `step` queues a `Pending` entry for every answer byte, each `byteUs` after the one before. `writeDue` later sends whatever is due. Every byte therefore depends on the server waking up again in time. The start time for new answers is the later of `rxBusyUntilUs_` and the last queued entry's time, or now when the queue is empty. Once the queue drains, the last queued byte's line time has passed too. I could widen the program's read time-outs, but that hides the problem. The better fix is for `Pending` to hold a whole answer's `QByteArray`, due when its first byte would be, which is `at + byteUs`. `at` then moves forward by the answer's size times `byteUs`.

A new `txBusyUntilUs_` records when the queued answers finish crossing the line. The next answer starts at the latest of it, `rxBusyUntilUs_` and now, so a following command is still held back by the line time. Empty answers are skipped, so their delay no longer moves `at`. I also call `writeDue` before `box_.answered()`, so anything due goes out before the box does its slow work. The real-serial-port test should check that the rest of the reply takes no further reads and no wait, and that a second command's reply waits for the first one's line time.